Turning a Python log record into fields copies all of the record's `__dict__` items every time, even though most records carry no extra attributes beyond the standard ones. That wastes an allocation on every record. Records without extras should skip this work, and records with extras should come out the same as now.

Today `add_extra_fields` fetches the record's `__dict__` and always calls `PyDict_Items` to get a list copy. It then walks that copy to add every key that is not a standard attribute. The copy is needed when extras exist, because turning a value into text can run its `__str__`, which may change the record while we iterate. In the common case, though, nothing gets added and the copy is thrown away. I plan to walk the live dict first with `PyDict_Next`, stop at the first `str` key that is not in `standard`, and return early if there is none.

This scan touches no values, so it never calls `__str__`, and reading the live dict there is fine. `PySet_Contains` can return -1, so it goes through `check`. The early return loses nothing already in the builder, including fields from an outer native scope, which the constructor now seeds. Tests should cover three cases. A record with only standard attributes yields no extra fields. A record with extras keeps them. A value whose `__str__` adds attributes to the record still works.